The Python peer vector benchmarks report only wall time and items processed, so there is no view of how much CPU the Python side burns per step. We want a CPU-per-step figure in the results, and we also want the norva_sim_vector peer benchmarked next to grpcio_vector for comparison.

Today python_vector_peer runs the Python peer and reads `wall` from the `figures` stream. It sets the manual iteration time and items processed, but it never looks at anything else the peer reports. If the peer also prints its CPU time after the wall time, I can read one more double from `figures` and turn it into a counter in microseconds per step, cpu / steps × 1e6. A counter is the natural fit: the CPU number is extra information, it is not the timing that UseManualTime drives, so it should not replace SetIterationTime. If the peer does not print the value, the read fails and `cpu` stays at its default of 0. Initialising it matters for exactly that case. The peer script probably has to be updated to print that number after wall, and that needs checking.

The norva_sim_vector registration copies the grpcio_vector one: argument "1000", the "grpc" transport string, Arg(64), one iteration and manual time. That makes the two directly comparable. The Python peer also has to understand the mode name "norva_sim_vector", which needs a look. A check should make sure cpu_us_per_step shows up and is nonzero for each peer run.